When every export is cancelled at once, the result of each cancel request is thrown away. A job that had already finished and left the pool looks the same as one that was really stopped. Cancel-all should leave a trace of jobs that had already ended, so logs show what happened.

Today CancelAllExports holds m_exportMutex and walks m_listSubmitted. For each record it calls RememberCancelledJob, then calls m_pExportThreadPool->CancelJob if the pool exists, and clears the list at the end. CancelJob returns a value, but the loop ignores it. The likely cause of a false return is that the job has already left the pool, meaning it ran to completion or failed before the cancel arrived. Nothing records that case, so a trace reads as though every job was stopped mid-run.

I keep the existing flow as it is: RememberCancelledJob still runs for every record, and the list is still cleared. The only addition is a ULVO_TRACE when CancelJob returns false. I don't want to skip remembering or otherwise change behaviour, because how an ended job shows up on its row is handled elsewhere. The same pattern applies to CancelExport and to SetExportPaused for PauseJob and ResumeJob, so all three paths report a job that is gone in the same way. A missing pool still skips both the call and the trace. A test should cover cancel-all over a mix of running jobs and jobs that have already finished. It should check that only the finished ones are traced and that the list ends empty.